The vehicle logs feature exists but is never hooked into the running program, so users cannot reach it from the card view or the deadline menu. It should be connected at startup alongside the other features, so that vehicle logs are usable in the application.

The Program constructor builds the screens, registers them in m_screens, and then calls feature_wiring::wire(ctx, card, costs, deadlineMenu) to connect the features to the card and the deadline menu. Nothing connects vehicle logs, so whatever that feature provides is unreachable. I plan to add a dedicated wireVehicleLogs(ctx, card, deadlineMenu) call, declared in its own program/vehicle_logs_wiring.h header, right after the existing wiring call and before the login handler is connected. Folding it into feature_wiring::wire would make that function grow further, and vehicle logs do not need costs. Keeping it separate makes the dependencies plain.

Order matters. The call has to run after card and deadlineMenu exist and after the other features are wired, in case vehicle logs build on their state. I still need to check that the wiring function does not assume a logged-in session. A test should confirm that the vehicle logs entry is reachable from the card and the deadline menu once construction finishes, and that the other wired features still behave as before.